The product icon currently offers all of its sizes up to 256×256 the moment it is created. Handing the large sizes to the window system happens before the first frame, which is the part of startup we are trying to keep short. We want the icon to offer only the small sizes until the first frame is out. After that, the window already on screen and any window made later should get the full set too, so nothing looks worse once the app has settled.

Today ProductIconEngine's availableSizes walks every side in kSides, from 16 up to 256, and returns them all. Each size is drawn on request and the window system takes its copies when the window is made, so the large renders of the drawing are paid for before anything is on screen. My plan is a file-level flag that availableSizes checks: sides up to 64 are always listed, 128 and 256 only once the flag is set. completeProductIcon() sets the flag. It uses std::exchange so a second call does nothing, then sets QGuiApplication's window icon again. That assignment is what pushes the fuller icon to windows that already exist and have no icon of their own. I prefer this to rebuilding the icon with a second engine, because the application icon stays the same object. Application::finishStart calls it right after m_finished is set, alongside the deferred vault. If no application icon is set, there is nothing to re-send.

In the window test I want to pin down four things. Before completion, availableSizes is exactly 16 through 64. Completion delivers exactly one ApplicationWindowIconChange to an exposed window, which I count with an event filter. The window handle's icon then lists all seven sizes. The drawn pixels still match Theme::brand at 256. I clear the application icon at the end so other tests are not affected. The startup test should check that 256 is absent before the first frame and present after it.